Getting a ready-to-draw context for a shape canvas, or a scratch one when there is no canvas, is a helper that lives in the diagram document layer. The canvas code builds its own client DC by hand instead. The shape library should own this helper so every caller shares one way of getting a drawing context. The test helper that selects a shape should use it too.

Today AX_PreparedDC sits in diagram/document. It takes a wxShapeCanvas pointer. With a canvas it gives a prepared client DC, and without one it draws into a memory DC backed by a bitmap. Commands, views, the diagram refresh and this test helper all include it from there. AX_Canvas::OnEndDragLeft, though, makes a wxClientDC and calls PrepareDC itself. Nothing here depends on the document, so I'm moving the class into shapelib/canvas as oglCanvasDC, named like the rest of that library. I'm also adding an oglWithCanvasDC convenience that runs a callback with the DC.

In this test file, ShownDocument::Select switches to oglCanvasDC and the include changes. While I'm here I'm renaming the constructor parameter to `shown`, because naming it `document` shadows the member. Every other user of the old header has to switch over. A test should check that selecting a shape works both with a canvas and with no canvas, where the scratch DC is used.